Without a notification area, the program checks for one on a timer, and every check asks the X server to intern the selection atom again, which is a needless round trip. The checks should cost less, and they also need not run as often as they do now.

Right now screenSelectionOwned builds the name `<prefix><screen>`, calls internAtom each time, and then asks who owns that selection. The tray's host timer calls into this every couple of seconds while no notification area exists, so the same atom gets interned over and over. An atom keeps its value for the server's lifetime, so I can hold one per name in a function-local static map, keyed by std::string with std::less<> for transparent lookup. A XCB_ATOM_NONE result means the server did not answer, so I don't treat it as known. I retry it the next time, and nullopt still comes back the same way. The owner query stays on every call because ownership is what actually changes.

I am also lengthening the poll interval. I will pull it out into a named constant on TrayIcon so the timer and the test use one value. The TheIconIsMadeOnceAHostIsThere test waits are scaled from that constant rather than hard-coded. The test should confirm that the icon still shows up within one poll period plus a second after the host appears.